The tests that check a failed print leaves the print queue untouched read the queue again right after the print call returns. A job that the system accepted anyway could show up a moment later, so the test would pass when it should fail. Two print tests also repeat the same before/print/after queue check. The check should allow time for a stray job to appear, and both tests should share one version of it.

Right now each test records QueueStateNow before printing and fills a QTextDocument with the same Ixchel Balam report. It then calls QtPlatform::printDocument and reads the queue state again straight away. Both the unavailable-printer test and the broken-queue test do this. If submission to the queue is asynchronous, a job that got through might not be listed yet, and the equality check passes anyway. I'll move all of this into a shared PrintThatFails in the test header. It returns a FailedPrint with the platform's reason and a text field describing whatever else went wrong. It pauses for 500 ms before the second snapshot. That costs little time and gives a leaked job a chance to show. The header then needs QtPlatform.h and QThread, and the unavailable-printer test can drop its QtPlatform and QTextDocument includes.

The error handling has to stay honest. Both QueueStateNow calls write into print.wrong, and the snapshots are compared only if neither call reported an error. A queue difference is recorded with the new job listing, so the message shows what leaked. The callers still check the reason themselves: it must be present and must not be blank. The unavailable-printer test keeps switching to a temporary working folder before printing and keeps checking afterwards that the folder is still empty. The broken-queue test probably switches to the helper the same way, which I still need to confirm. A test should catch a job that turns up a little late.